The documentation for mirvek_ime_check_dict says the whole file is read, taking about a second for 100 MB. That no longer describes what the check reads or what it costs. Callers deciding whether to run it at startup need an accurate description of what is read and a realistic cost figure.

Today the comment on mirvek_ime_check_dict says the file is read whole and quotes roughly a second per 100 MB. The check only cares about the phrase, pinyin, wubi86 and t9 tables and the columns the lookups read, so reading unrelated pages is not what callers are paying for. The comment should say plainly that every page of those tables and their indexes is read, and nothing more. It should not promise a narrower scan than the code does. I also want to drop the old figure, because it was a rough estimate with no stated conditions.

The new figure, about 0.2 s for an 80 MB dictionary, has to say it assumes the file is already in the page cache. A cold read from disk will be slower, and callers should not treat the number as a guarantee. The rest of the contract stays as it is. The return codes 4 and 5 keep their meanings, a file with only some of the tables is still usable, and nothing is written or created, even beside a WAL-mode file. The check still needs no handle.

The implementation of the check is not in this header, so I still need to confirm that it really visits only those tables and their indexes before I commit to this wording. A test should pin down that the check still reports the same codes on the same files. It should also confirm that no journal or WAL sidecar files appear after a check.